The git test environment sets GIT_AUTHOR_NAME with a raw setenv and never puts it back, so the variable leaks past teardown. Other git tests juggle environment variables with their own helpers or ad-hoc setenv/unsetenv. Environment changes in tests should always be restored, in one consistent way.

Right now GitTestEnvironment::SetUp builds a HermeticGitEnvironment and then calls ::setenv for GIT_AUTHOR_NAME with kPaddedAuthorName. TearDown only resets the hermetic environment, so the author name is never restored. The other git tests use ScopedPath and ScopedVariable from git_test_support.hpp, or raw setenv/unsetenv pairs, which skip the unset if the code in between returns early. The project already has test_support::ScopedEnvVar, so I want everything to go through that. HermeticGitEnvironment then keeps a vector of ScopedEnvVar instead of its own saved-value bookkeeping. The git helpers move into support/git_wrapper.hpp.

Order matters here. The author guard should hold a unique_ptr next to hermetic_ and be reset first in TearDown, so the variables are restored in the reverse of the order they were set. The same goes inside HermeticGitEnvironment: it should pop the guards from the back. The FolderMarks test that relied on ScopedEnvVar for brelto_cache_dir probably moves to a dedicated cache-dir helper. A check that GIT_AUTHOR_NAME goes back to its earlier value after teardown would be a useful test.